The desktop emulator windows build their menus from a hard-coded table inside the Qt code. On top of that, each window slots its own extra items in by position and caption. The web page and the desktop app therefore don't share one description of the menus, and captions are duplicated and can drift; some already differ in look-alike letters between the two emulators. Menu structure and captions should come from the core, and both front ends should show the same menus.

Today EmulatorWindow builds its bar from a static table in its source file. Each row holds a submenu or item, a member pointer, an object name, a handler, and separate Turing and Markov captions. Subclasses then call InsertItem with a submenu, a "before" item, a UTF-8 caption and a name, and that goes through InsertAction to add their own entries. TuringWindow also adds its own separator before the diagram item. So placement and captions live in the desktop code. The page's MenusJs can't reuse any of that, and the Markov sequence captions sit as string literals in MarkovWindow.

I want the core's menus (TuringMenus/MarkovMenus, keyed by TCommand) to decide placement and captions. The window will build the bar from them and record each created QAction in a per-command array of size kCommandCount, through a private AddCommandItem. A subclass then only needs ConnectItem(command, action, handler), which looks up CommandAction(command) and connects triggered to the handler.

I could keep InsertItem and just feed it core captions, but that still leaves positions in two places. CommandAction returns null when an emulator's menus lack a command. That means ConnectItem must only be called for commands that emulator actually has, because connect on a null action would fail. MakeInputButton should take a QString so core texts can pass straight through. Tests should check that every command in each emulator's menus gets a non-null action with the expected caption and object name, that Alphabet, RemoveEmptyRows and Diagram exist for Turing and Sequence for Markov, and that toggling the sequence item swaps its caption.